The battle-scene test fixture sets up its camera with near and far clip distances copied by hand from the game's start-up, and leaves the field of view at Ogre's default. Tests should see the scene through the same camera geometry the running game uses. Then picks, projections and visibility checks under test match what players get, and they cannot drift apart when one side is tuned.

Today Core::startUp sets the camera's near clip to 5 and far clip to 500 and never sets a vertical field of view. BattleSceneTest::SetUp repeats those two literals for its own camera. The numbers agree only by copying, so any tuning in the game has to be mirrored by hand in the test. I want the field of view, near clip and far clip defined once, in a small shared header under battle_scene, and read by both the start-up and the fixture. I'll also set setFOVy explicitly in both places, so the field of view becomes a named, shared value instead of an implicit default.

The window size constants move out of the anonymous namespace in Core. createRenderWindow then uses WindowWidth and WindowHeight, which are probably defined elsewhere now. I still need to check that the fixture's environment builds its window and aspect ratio the same way. A test should pin down that the fixture camera's FOVy, near clip and far clip equal the shared values, so a screen-to-world pick in a test hits what the game would hit.